The full image and its thumbnail can disagree about which way a picture is turned. The file reader checks only IFD0's Orientation, while thumbnails also check the other EXIF directories and accept out-of-range values. The file reader can also block on a named pipe. Both should read orientation the same way.

Today ReadFileOrientation looks up only Exif.Image.Orientation and opens any path with Exiv2, so a named pipe would make it wait. The thumbnail side has its own OrientationOf, which walks Image, Thumbnail, Photo, GPSInfo and Iop by group and tag 0x0112 and returns the raw value with no range check. Its ReadExifOrientationOf uses 0 to mean "none". I want one function, OrientationOfExif, that takes an ExifData, scans the groups in that order, matches by tag number so unnamed keys still count, and maps anything outside 1..8 to 1.

ReadFileOrientation then delegates to it and first checks IsReadableImageFile. ReadEmbeddedPreview uses it too and starts from 1 instead of 0. I drop ReadExifOrientationOf, so its callers probably need a look, since they must move from 0 to 1 as "upright". OrientImage can reuse the lossless transform mapping through UprightTransform. Tests should cover an orientation found only in a later group, values 0 and 9 giving 1, and a FIFO path returning 1 without blocking.